When the self-extracting stub is built with the folded CRC-32, it still links zlib's crc32 and its roughly 5 KiB of tables, because the traditional cipher and other callers use them. The stub should be smaller, so those callers need to stop pulling zlib's CRC code in.

Today crc_step in the traditional cipher includes zlib.h and fetches zlib's table through get_crc_table(), caching the pointer in a static. The unicode-path check calls zlib's crc32 directly. In the SFX_FOLDED_CRC32 build, update_crc32 only uses the fold for the bulk and then hands the tail to zlib's crc32. So all three keep zlib's CRC tables in the stub even though the fold does most of the work. I want one table behind crc32_table() in the fast CRC header. In the folded build it is a 256-entry table for the reflected polynomial 0xEDB88320, built on first use, and update_crc32 uses it for the tail bytes and on CPUs that cannot fold. Otherwise it just returns zlib's table, reinterpreted as uint32.

The cipher then calls crc32_table() per byte instead of holding a static pointer. That is cheap: in the folded build it is a flag check, and in the other build it is a get_crc_table() call each time, which probably costs little. The unicode-path check switches to update_crc32. A test should check that the handmade table matches zlib's table entry for entry. It should also check that update_crc32 agrees with zlib's crc32 for lengths below 64, at 64, and at lengths that are not multiples of 16. Finally, it should decrypt a traditionally encrypted entry in both builds.